When the database refuses a typed selling price only at commit time, for example through a deferred check, the selling prices screen still reports "Stored" and the row keeps showing the typed MRP. In fact nothing was stored, and the next bills sell at the old price. A refused price must look refused: no "Stored" message, and the row shows the MRP that is actually stored. When the grid has to be read again after a price change, that must happen only after every message, including a failure, has been shown. Otherwise the screen can be rebuilt under the cell being closed and the program ends.

In storePrice the count of changed batches is assigned inside the lambda given to change::together, right after m_store.setPrice returns. If the commit then fails, for instance because a deferred constraint trigger raises, stopAtFirstError catches the failure, but count already holds the number of rows. storeRowPrice then believes the price was stored. It may say "Stored." with the simple-bills note, it returns true, and the cell keeps the typed value. The fix is to count into a local variable inside the transaction and copy it to count only after change::together returns. A commit lost on the way then leaves count empty, and the caller sees nothing stored. Because storeRowPrice returns false, the row keeps the MRP it showed. Resetting count in a catch would be more awkward, and stopAtFirstError already owns the failure.

The second problem is when the re-read is posted. Today the queued FillGrid and reselect are posted from inside storeRowPrice while the OperationScope is still alive. The failure message is probably told as that scope ends, and its own event loop can run the queued call while the cell is still closing, which ends the program. I'll move the body into storeTypedPrice, which only reports through a readAgain flag: batch gone, or versions.before differs from m_shownVersion. The outer storeRowPrice posts the re-read after that call has returned and every message has been told. The number of the row to reselect has to come from m_rows in the outer function, through numeric::toInt16 on Column::Number. m_shownVersion still advances only when something was stored and no re-read is needed. The header gains the new declaration.

A test on the server should add a deferred constraint trigger on Stock that raises at commit, then type 55 into the first row and process events. It should check that no message says "Stored", that the stored prices are unchanged, and that the grid row still shows the old MRP. The trigger and function must be dropped afterwards.